Today anyone holding the tray icon handle can build one from a raw internal entry, and can read that entry back out. Application code could then reach framework internals and drive the tray from the wrong thread. Users should see an opaque handle, made only by the framework and usable from any thread.

TrayIconRef has a public explicit constructor that takes a std::shared_ptr<detail::TrayEntry>, and a public entry() accessor that returns it. Any user can build a TrayIconRef around an arbitrary entry, or pull the entry out and work on it directly, which goes around the loop dispatch. The same shape is being closed off on WindowRef and AppInstance through one internal friend, detail::HandleAccess. So I move the constructor into the private part, drop entry(), declare HandleAccess beside TrayEntry in the detail namespace, and make it a friend. I also add a comment saying the handle is usable from any thread.

I keep the class as a thin wrapper and don't make it a detail type, because user code still needs to name it. Every internal caller of entry() or of the public constructor has to go through HandleAccess instead, and I still need to hunt those down, probably in the tray creation and the tray operations. A compile check should pin this down: constructing a TrayIconRef or calling entry() from user code must fail to compile, while the framework's own tray paths still build.